Depicting the same molecule twice in one process does not always give the same 2D coordinates. Metal complexes and large fused ring systems, such as ferrocene, cobalt tris-ethylenediamine or triterpene skeletons, come out differently depending on which molecules were depicted earlier. Depictions should depend only on the molecule, not on the process's history, so that output stays reproducible.

Today `depict_once` takes a timed lock with `try_lock_for`, polling `check_interrupt_now` while it waits. The lock is taken because the coordinate generator keeps global state: ring templates and the template directory. After the wait, the code leaves the locked block and falls through to the shared `compute_2d_coords` call at the end. The lock keeps concurrent calls apart, but it does not make the generator deterministic. The generator ranks some of its objects by their addresses. Those addresses depend on how earlier depictions reused the allocator's memory, so a metal complex or a big fused system can be laid out differently after unrelated work.

My fix is to have the generator's objects come from an ordered heap while the lock is held. I will place a `CoordgenHeapScope` inside the locked branch, call `compute_2d_coords` there, and return, so the scope covers exactly the generator's run. The path without the lock keeps the plain call at the end. That path probably does not use the generator, since the comment notes RDKit's own generator has no such state, but I should still check it. The heap itself lives in coordgen_heap.hpp. A test should first check that the heap is installed. It should then depict the varying molecules, interleave other molecules in shifting patterns over several rounds, and require identical coordinates each time.